Today a scanned or typed entry is written to the day's file as long as it is 1 to 50 characters, even if it holds a tab, a line feed, DEL or a byte such as 0xE9. The reader refuses such a line, and then the whole day's file reads as corrupt. Entries with non-printable characters should beep and not be written, the same as entries of the wrong length.

RecordEntry in CController measures the entry with FieldLength and asserts that the length is between 1 and kMaxEntryLength. It then copies the bytes into the line buffer. It never checks what those bytes are, so a control character or a high byte goes straight into the file. I'm adding a second check in the same place: every byte, read as unsigned char, has to fall in 0x20 through 0x7E, and FSC_ASSERT_TRUE enforces it. That puts the length rule and the character rule on one path. I expect the existing assert-failure handling to beep and skip the write, as it already does for bad lengths, but I still need to confirm that. The unsigned cast matters because 0xE9 would be negative as a plain char.

In the test, I'm renaming the length test so it covers anything the reader would refuse. I'm adding cases for a tab, byte 0xE9, DEL and a line feed, each passed to HandleEntry. The existing loop should then confirm that each one beeps and writes nothing.